Test helpers with generic names cause trouble. The file-replacement tests define a local `ReadText` helper, and other test code has a `ReadText` of its own (`program_test::ReadText`). When these sources are built or read together, the shared name can collide or become ambiguous. Each test file's private helper should have a name that cannot clash with helpers elsewhere, and the tests themselves should keep checking exactly what they check today.

This test file defines a helper in its anonymous namespace that opens a file in binary mode and returns its whole contents as a string. It is called `ReadText`, which is the same name as `program_test::ReadText` used by other test files. Those files currently pull helpers in with a blanket `using namespace program_test`. That is probably being narrowed to explicit using-declarations at the same time, together with renames of similar generic helpers such as `Texts` and `Argb`. An anonymous namespace only keeps a name private within one translation unit. If test sources are ever combined into one unit, two identically named helpers will clash, and a using-directive can make a call ambiguous. Renaming is cheaper and clearer than reorganising namespaces.

I am choosing `ReadWholeText` because it says what the helper does: it reads the entire file. That matters for the replacement checks, which compare the full content, "new" or "old". The body stays exactly the same, and only the name and its call sites change. The call sites are the symlink test, which reads through to the target, and the FileReplacement test, which reads the file before and after the uncommitted replacement goes out of scope. The assertions keep their current meaning: the link stays a link, permissions survive, the temporary file name starts with "file.tmp-" plus the process id, and nothing changes until commit. No new test is needed, since the suite compiling and passing unchanged is the check.